Large downloads through the update manager's HTTP client are handed to the caller in small pieces of at most 8192 bytes, so a multi-megabyte installer costs a great many read and write round trips. For bodies that announce a Content-Length, the client should hand over larger blocks as they arrive. A stop request and the progress reports must still take effect promptly on a slow line. An early close or a broken connection must still be reported so the rest can be asked for again, and bodies without a length must keep working.

Today every body goes through the istream that POCO returns with the response. Read pulls from it into a fixed member array of kBufferSize (8192) bytes. It takes only what in_avail says is held and refills in between, so a reset in the middle of a large read cannot swallow bytes already taken. HasBytesToRead peeks the stream to notice the end. That design is why the pieces are small. I cannot simply raise kBufferSize, because POCO's body stream fills a whole chunk before it returns. A large chunk would freeze the progress and the stop checks until it was full, which on a slow line could be a long time.

So I split the two cases. When the head says the answer succeeded, is not chunked, and carries a Content-Length of zero or more, SendRequest creates a FixedLengthBody over the session and the length and drops responseStream. That object receives from the session directly and returns whatever has arrived, up to kBlockSize (128 KiB). One receive therefore brings one block or less, and a stop between blocks still lands after one receive. Everything else, chunked or without a length, keeps the stream path, renamed ReadChunk, with kChunkSize at 8192. The buffer is now 128 KiB, which is too big to sit inside the object, so it becomes a heap allocation made in the constructor and shared by both paths.

HasBytesToRead must still find the end before the caller asks for a block that is not there. For the fixed path, HasBlockToRead receives ahead into the buffer and records the count in pending. TakeBlock hands those bytes out, or receives fresh ones if nothing is pending. When a receive yields nothing, there are two outcomes. If the body failed, or it closed with bytes still remaining, the session is reset and the result is kInterrupted. The one exception is a failure when the position has already reached startOffset plus contentLength, which yields kFailed. A clean close with nothing remaining yields kFinished. In both outcomes the body object is released. Read then writes whichever path's count to the output, updates position from tellp, and updates progress and bytesRead once for both paths.

Several places cleared responseStream by hand: Setup, the connection-failure lambda, the redirect branch and Cancel. All of them now also have to drop fixedBody and forget pending bytes. Otherwise a redirect's body or a cancelled transfer could leak a stale block into the next one. I gather the three into EndBody and call it from each place.

Other pieces need a look. The header comment describing the chunk size has to change. FixedLengthBody itself has to exist with Receive, Failed and Remaining. The downloader probably wants its hashing to overlap these bigger blocks, which is what the streaming hasher work is for.

Tests should stall the loopback server partway through a body and stop the job there. They should check that the state is stopped and the partial file is kept. A later resume, and also a restart when the server ignores Range, should then produce a file whose streamed checksum matches a fresh read of the file and the expected md5. It is also worth pinning down that an early close on a fixed-length body counts as interrupted, and that chunked bodies still arrive complete.